The simulator's GUI test fixture gets stuck at startup when the transmitter has never been calibrated. The app then opens a calibration prompt, a calibration result and possibly a channel-assignment window. The fixture only clears the "TALVER" box, so these windows block it before the main window appears. Tests should get past them unattended.

Right now the startup helper in the Simulator fixture waits for the main window titled "^TALVER Modellflugsimulation". If that does not come, it waits 200ms for a "^TALVER$" message box and presses Return on it. With no stored calibration, the app probably goes on to a "Nullstellung kalibrieren" prompt, then "Ergebnis der Kalibrierung", and maybe "Kanalzuordnung einstellen". Nothing answers those, so the run stalls.

I will keep the same pattern of waiting for a window by its title and sending one key. For the calibration prompt I send Return so the calibration runs. For the result and for the channel assignment I send Escape, so the result is dropped and no assignment is saved. That keeps later tests from depending on an odd calibration. I check each window with a short 100ms wait, because a transmitter that is already calibrated shows none of them, and the assignment window may not open even after a calibration. A test should show that a fresh, uncalibrated start still reaches the main window and writes no new calibration or assignment.